The benchmark helpers still take the stage window (Fond) and call its "Go !" and step handlers directly. Those handlers and the panels no longer all live on the stage; they now sit with the animation and positions parts of the program. The bench should drive the whole program as the application does. Each timed run should also leave nothing behind on Timer1: today, every run adds a tick handler that stays connected for the life of the timer.

Today runAnimation attaches a counter to fond.Timer1 through onTick. That handler can never be removed, so it holds shared state behind a shared_ptr with a "counting" flag that is switched off after the run. Every call therefore leaves a dead lambda on the timer, and each later tick still runs it. The timer now returns a connection from onTick and takes a context object, which the timer tests cover: a handler is dropped on disconnect or when its receiver dies. So I can keep a plain local `steps` counter, capture it by reference, and call QObject::disconnect on the connection before returning. The order matters. Pausing with the second go_Click comes first, then the disconnect, and only then does `steps` go out of scope, so no tick can touch it afterwards. Using &fond as the context also drops the handler if the stage is destroyed mid-run.

The entry points change to take Program. The stage stays reachable as program.fond for Timer1, while go_Click and Timer1_Timer go through program.animation. The header declarations change to match, along with benchRevolutions and benchPositions. benchPositions now reaches fv() through program.animation and fp2() through program.positions. Probably benchRevolutions needs the same treatment, and the Program setup where the bench starts needs a look. The timer tests should pin down that a disconnected handler no longer fires.